Two problems in the partition code. When AddPartition cannot open the installed Qolt.ini, the error box shows the open-error message with a bare "%s", because that text expects a file name and none is given. Also, a qoltpack.ini partition line made only of quotes is passed on as a disk line with no directory. The box should name the file, and such empty lines should be left out.

AddPartition's failure branch calls reportBox with ERROR_OPEN_TTL and ERROR_OPEN_MSG but no arguments. The same message is used for the settings file, where a file name fills its %s, so here the user sees a literal "%s". I don't want a second text just for this case. Instead I'll pass one argument: qolt when it already holds a path, and otherwise dstdir followed by "\Qolt.ini", treating a null dstdir as empty. The diagnostic line stays as it is. The existing test expects "ERROR_OPEN_MSG()", so it needs to change to expect "(C:\dst\Qolt.ini)".

In ReadPackLine, quotes are stripped while the line is built. A line like `""""` or `  "" ""` therefore ends up empty or whitespace only, yet it still goes out as a partition line, and the runtime can't use a disk line without a directory. I'll skip any line containing nothing but spaces, tabs, CR or LF, log a diagnostic, and carry on to the next line. The length calculation also calls line.back() without checking, which is undefined on an empty string, so it needs an empty check first. A test should pin down three things. Quote-only lines, with or without a newline, are skipped. A real line after them, "G:\ok 2", still comes back as "G:/ok 2\n". A trailing quote-only line at end of file gives false rather than an empty line.